The check for a placeable Windows metafile (a metafile sitting behind the 22-byte placeable header) is spelled out three times: in Wmf_IsPlaceable, Meta_Classify and Wmf_ToEnh. The three copies have to agree exactly. If one of them is changed alone, classification and conversion can quietly disagree about the same file. I want one shared definition of "is placeable" that all three use, with no change to what any of them returns.

Today Wmf_IsPlaceable, Meta_Classify and Wmf_ToEnh each read the file into a byte vector. Each then tests inline that the size is strictly greater than kPlaceableSize and that the first 32 bits, read through U32, equal kWmfPlaceableKey. Wmf_IsPlaceable turns that into 1 or 0. Meta_Classify returns 3 on it before it tries SetMetaFileBitsEx. Wmf_ToEnh uses it to decide whether to parse the bounding box and units per inch at offsets 6 through 14. The condition is identical in all three places, but nothing ties the copies together. I'll lift it into a small file-local helper that takes the byte vector, placed next to ReadFile, and have all three callers use it.

I am deliberately leaving the condition exactly as it is. The size comparison stays strict. That matters because Wmf_ToEnh reads fields past the key, so the length guard has to come before the U32 read, which the && ordering already gives. A helper that took a path and read the file itself would cost a second read in Meta_Classify and Wmf_ToEnh, which need the bytes anyway, so taking the vector is the better fit. Nothing outside these functions should need to change, though any headers or callers that rely on these return values deserve a quick look. Tests should cover a few inputs and check that all three entry points agree on each. One is a file of exactly kPlaceableSize bytes with the key, which is not placeable. Another is one byte longer, which is placeable. The last is a file with the wrong key.